The fuzz or exercise source file that covers the app's parsers doesn't follow the project's formatting conventions. System and standard headers come before the project's own headers, and one loop over the parameter rows is squeezed onto a single line. Bring the file into line with the project's style so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

The file opens with a comment describing what it exercises: field splitting, the string table, configuration, setup, UI definition, parameter and initialisation files, and number normalisation. Right after that it includes cstdio, cstdlib, filesystem, string, sys/stat.h and unistd.h, and only then the kvr/app headers and kvr/inifile.h. The convention I want is project headers first, then a blank line, then system headers. That order also helps show whether each project header compiles on its own without a standard header pulled in ahead of it. In definitionAndParameters, the loop over ui.savResRows() that checks row.value.size() <= 7 puts its body on the same line. The loop over ui.rows() a few lines up puts its body on the next line, so I'll split this one the same way.

This is purely a reordering and reflow. No statement, bound or call changes. The one risk is a kvr header that quietly depends on a standard header included before it. If the build breaks after the reorder, the fix belongs in that header, not in going back to the old order. No new test is needed. The existing harness should still build and run on the same inputs exactly as before.